The table operations (grouping or separating tables, reserving a table, looking up groupings) still open a placeholder screen that only names the operation and echoes its arguments. Now that these operations do real work and have their own screens, the placeholder should remain only for transfers of a kind the package does not handle, so users see it only there.

Today this header declares four text builders behind one modal screen. juntarMesasText titles by mode ("J" groups, "S" separates, anything else neutral), trComanNText titles by kind, reservaMesaText answers "Sem argumentos", and consultaJuncaoText lists its argument, filial and loja. The grouping, reservation and grouping-lookup operations now have real screens; the new table-map request for "Agrupar mesas" points that way. So juntarMesasText, reservaMesaText and consultaJuncaoText go, and so does the kNoArguments constant in the source. What stays is trComanNText and showOperation for the transfer case. The header comment and the field examples are rewritten to describe only that case. I also include core/Export.h rather than Gpe00002.h, since the export macro is all this header needs. Its callers now include it as screens/OperationScreens.h.

Callers of the removed builders probably need a check so that none still reach for them. The titles test drops its two juntarMesasText cases. The kind "3" case should now pass an empty texto and expect "(vazio)", so that the empty-argument rendering is still pinned down. The kind "9" case keeps checking the neutral "Transferência" title.